The history database check accepts a file whose damage sits only in pages that the history query never touches. For example, a database with an extra table that has a corrupted page near the end passes as valid. The check should reject any structurally damaged database and say it is broken ("壊れています"), so that corrupt files are not trusted later.

Today `checkHistoryDatabase` seems to judge validity by opening the encrypted file and running the history query. It catches truncation, bit flips in the pages that query reads, and garbage files. If damage lands in a page that only an unrelated table uses, the query succeeds and the result is ok. The fix is probably a full integrity pass inside the check that walks every page, rather than widening the history query to touch more tables, which would still miss pages nobody reads. Any failure of that pass should produce a message containing "壊れています". I still need to confirm the check's message path and whether the encryption layer surfaces page decode errors as integrity errors.

The test builds a database with a valid history row plus a table メモ holding two 3000-byte zeroblobs, so extra pages trail the file. It asserts this database passes first. Then it flips a byte 512 bytes from the end, well inside the last page, which only メモ uses. The check must return not ok with the broken message.